When the desk dialog is restored from minimised or maximised, stale pixels can remain where pages or children used to be. Today the dialog repaints itself wholesale after each state change to hide this. The window system should repaint the vacated areas correctly by itself, so no dialog has to force a full redraw.

CRYKIVDeskDlg::RepaintAll calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. OnSysCommand calls it in two places: after restoring (SetForegroundWindow, then ShowPage) and after the un-maximise path that ends in DockSideDialog. Its comment says children shown where another one stood need a fresh paint. That is the window system's job. The real cause is in the invalidation layer. When a child window leaves a place, its parent was invalidated through InvalidateOwned on its old rect, with its children included. A child that clips its own children stopped the recursion there, so grandchildren kept old pixels. Siblings the window had covered were told to repaint only through the parent, and not at all when the parent had WS_CLIPCHILDREN.

The window system is being fixed to handle both cases. InvalidateWithEveryChild walks the whole subtree, and the handling for hidden or moved windows now covers siblings and top-level windows that were underneath. With that in place, RepaintAll can be deleted along with its declaration in the header. A test should restore the dialog after another page was showing and check that no stale pixels remain in grandchildren under a child with WS_CLIPCHILDREN, or in siblings that had been covered.